The multi-till MariaDB benchmark does not measure what a shop does. Today `tills_mariadb` runs every till as a thread in the bench program. Each thread stores a pre-filled paid sale through store_paid_sale on its own connection. In a real shop every till is a program of its own, and it pays through the whole pay command, popup included. The throughput figure (`sales_per_second`) should come from 1, 2, 4 and 8 separate till programs paying 10-line sales at once. The posting-only case should stay as it is, so the two can still be compared.

Right now one function, tills_at_once, drives both multi-till cases. A `through_pay` flag picks the mode. With the flag set, each thread builds the sale with fill_paid_sale, which clears the money grids, sets the tender to the total and marks the payment confirmed. It then calls store_paid_sale. Without the flag, it fills the sale and calls post_current_sale. Both modes share one timing loop. That loop adds up wall-clock seconds per iteration, skips with "a sale could not be stored" on failure, and reports sales of all tills per second. All the tills share one process, one heap and whatever process-wide state the till code has, such as the signed-in user and the program folder from RETAIL_HOME. So the number we get is not the number a shop with several till programs would see, and it skips the pay command's own work around store_paid_sale.

My plan is to make each paying till a separate process. The bench program can re-run itself as a registered helper through the `--bench-helper=` option, which bench_main dispatches. The case and the helpers talk in lines over stdin and stdout. A helper named paying_till gets five arguments: the engine, the server database name, the program folder, the stretch start and the stretch length. It sets RETAIL_HOME to the folder and holds the cashier as the signed-in user. It opens the database, reads the goods and builds a CashTill, which drives the pay command with its popup offscreen. Then it says "ready". On each "pay" line it rings up and pays sales_per_round sales and answers "paid" or "failed". When its input closes, it ends.

This needs a few things elsewhere. The shared support code has to expose the database name the folder was built on, so a new `database` member is no longer a local. The user record and the goods query also have to be callable from the helper, so I pull them out as bench_user and read_goods. I keep the goods order by ID with the 2,000 limit, so the helper sees the same goods as the parent does.

The threaded posting case stays threads on separate connections. It only measures post_current_sale, so splitting it into processes would change what it compares. To share code without the flag, I lift the timing loop into time_rounds, which takes a callable for one round. I move sales_per_round to file scope and pull the stretch wrap-around into next_in_stretch. Both cases use the same arithmetic, and fill_paid_sale and pay_sale are no longer needed.

There are some edge cases. A helper can fail to start or can end before saying "ready". The case then skips with the reply, or with "it ended" when there is no reply, and the timer never starts. A helper that exits on a bad argument count or a missing server gives no reply at all, which leads to the same skip. The round sends "pay" to every till before reading any answer, so the tills really run at once. It reads every answer even after a failure, so no reply is left queued for the next round. The helper checks that the goods cover its stretch, since it reads them itself. The timed span runs from sending "pay" to the last answer, so pipe overhead is included, but it is small against five sales. Process startup and sign-in happen before timing.

To test, I run the MariaDB cases with 1, 2, 4 and 8 tills and check that sales_per_second is reported without skips. I should confirm that a stray helper cannot outlive the case, since the helpers are owned through unique_ptr and end when their input closes. I also need to check whether helper_process.h actually closes their input when the object is destroyed.